The print button of the match sheet cannot be tested today. When "Maildatei erstellen" is checked, it writes the result file, offers to send it by mail, and then opens the print preview. The preview and the print job go straight to Qt's dialogs and printers, so a test cannot run the button without a real window and printer.

Printing and previewing should go through a service that can be replaced. The whole sequence of the preview button can then be checked without a printer:

- The result file is written first.
- A blank guest team skips the file but still shows the report.
- A missing MEKO folder shows an error and stops the report.

The print handler, `bt_druckClick`, is called with "bt_druck" for the preview. It first asks whether player changes and remarks were entered. With `cb_maildatei` checked, it then probably writes the result file and offers the mail. After that it builds the report and hands it to Qt for the preview. That last step probably constructs a `QPrinter` and a `QPrintPreviewDialog` in place and calls `exec()`, which blocks. A test cannot count previews that way or stop before them, so the file-then-report order has never been pinned down.

I want to put the printer work behind an abstract `Druckausgabe` held in `Context::druck`, next to `mailFenster`, and follow the same pattern as `MailFensterDienst`. It has three operations:

- `druckerNamen` for the printer list;
- `vorschau` for the preview;
- `drucken` for a job on a chosen printer.

The Qt implementation keeps the real preview dialog and the real printer lookup. It also refuses to fall back to writing a PDF when the named queue is gone. The other option is to drive a real `QPrintPreviewDialog` offscreen and close it from a timer, but that is brittle and says nothing about whether the report was reached. A fake that only counts `vorschau` calls is enough. It can return an empty printer list, because the preview button never asks for one. The handler must use `c.druck` instead of creating a printer itself, and the main window has to install the Qt implementation. Those call sites still need a look.

The edge cases are the two ways the file step can end:

- **Guest team blank:** no file is written and no error dialog appears. The mail offer is not made, but the report still comes up.
- **MEKO folder missing:** the file cannot be written. The handler shows an error starting with "Die Datei " and must not go on to the preview.

So only a failed write stops the report. A skipped write does not.

The test should be data-driven over these two cases, plus the normal case. It checks a fixed sequence of dialogs: the scripted answers are yes to the remark question and no to the mail offer. For each case it asserts:

- whether the file exists afterwards;
- how many previews were opened: one, one and zero;
- the exact list of dialogs shown, by text prefix, so that no extra question slips in between.

Declining the mail offer keeps the mail window out of this test.